Two places build error messages with their own copy of the table that turns a column type code into its Access name. The copies have already drifted: complex and unknown types read differently depending on which path reports the error. Messages should name every column type the same way everywhere.

Right now ColumnTypeName sits in the literal-conversion source and is declared in its header. A second source keeps a private TypeName with almost the same switch, and ColumnText uses it. The two differ for kComplex ("complex" against "Attachment or multi-valued") and for the default case ("unknown" against "unknown type"). So a value error on an attachment column reads differently from a conversion error on the same column.

I could make the second file include the conversion header, but that would tie value encoding to SQL literal handling just for a name table. It fits better as an inline next to FixedValueSize and IsLongValueType, in the column-types header. The conversion header then includes jet/column_types.h so current callers still build, and ColumnText switches to ColumnTypeName. This changes the wording for complex columns in ColumnText's messages, so any test that expects "complex" needs updating. A test should check that ColumnText gives "Attachment or multi-valued" for kComplex and "unknown type" for an unmapped code.